On 32-bit x86 Windows, thread entry points and callbacks only guarantee 4-byte stack alignment. The batched MD5 lanes have to hash correctly when entered from such a stack instead of faulting on a misaligned vector access. Today's regression test covers only the 4-lane width, with 8 messages. The 8- and 16-lane widths are never exercised from a 4-byte-aligned stack, so a fault or wrong digest there would go unnoticed. Every lane width needs this coverage, with enough messages that each width actually runs lanes side by side.

The current i386-only test fills three global arrays of 8 entries from a 3000-byte pool. Each message starts at a different byte offset and has length 100 + 300·i. The test then drops the stack pointer by 4 with inline asm and calls a plain function that runs ComputeMd5BatchInLanes with 4 lanes. Afterwards it checks each digest against single-message ComputeMd5. Calling through asm is the point: it puts the callee on a stack that is only 4-byte aligned, as a Windows thread start would. The flaw is that it only ever asks for 4 lanes. With 8 messages, an 8-lane run would fill one batch and a 16-lane run would leave half the lanes idle.

I want to loop over 4, 8 and 16 lanes. The asm-called function takes no arguments, so the width goes in a global it reads. I am raising the message count to 17 so that even at 16 lanes more than one group runs and lanes work concurrently. Message 16's data ends near offset 16 + 100 + 300·16 = 4916, past the 3000-byte pool, so the pool grows to 6000. Before each width I reset every digest to a default Md5Digest. Without that, a width that silently wrote nothing would pass on the previous width's results. The failure message names both the message index and the lane count so a failure points to the width.

I am keeping the asm trampoline as it is, including its clobber list, rather than using a real thread. The misalignment is then deterministic and the test stays self-contained. Whether the wider lane paths need their own stack realignment is a separate question; this test should expose it if so.